Everything the player reads in Quib is hard-coded English. This covers the window caption, menu items, the high-score table, the colour sliders, the exit question and the game-over messages. Players who use another language cannot get Quib in their own language. The game should show these texts translated when a translation exists, handle plural counts properly, and fall back to the English text otherwise.

Today the Platform interface only offers AskYesNo and ShowInfo, and the game code builds every visible string itself by concatenating English. Examples are "Mode: " plus the mode in ComposeCaption, "Red " plus a number for the colour labels, and "Score" in the high-score table. There is no place where a text could be swapped for a translation.

I'll give Platform a public Translate(context, text, comment, n). It forwards to a protected virtual Translated. The desktop Platform overrides Translated to look the text up in Qt's catalogues. The base version, which the tests' fake inherits, probably just returns the English source, with %n replaced when n >= 0. That keeps the core free of Qt.

The context groups strings for translators. The comment tells apart two identical source texts. The count picks the plural form, which matters for "%1 left out of %2". Callers substitute numbered placeholders with Arg, so translators can reorder them. Translating the mode name only at display time keeps the saved files in English.

Tests should check that the fake returns the English text unchanged, so the existing captions and messages still match.